When the PNG writer compresses batches of rows, a batch that is mostly detail gets no run coding at all. In a photograph whose background has been cleared, those batches still hold long runs of the cleared colour. Leaving them as literals makes the output larger than it should be, and on many real photographs larger than OpenCV's own file. Detail batches should still compress at least as well as they do now, and smooth batches should keep their current gains.

Today, `deflateFast` decides per batch with `suitsRuns`: if more than `runShare` percent of the filtered bytes are zero, the batch goes to the block writer with runs on, and any byte repeated 3 or more times becomes a distance-1 copy. Otherwise every byte is a Huffman literal. That is all-or-nothing. Turning runs on for detail batches at the zlib-style threshold of 3 is not the answer, because short copies in noisy rows cost more than the literals they replace. What a cleared background needs is to catch only the long runs. So I want the writer's `add` to take a shortest run length instead of a bool: 0 still means literals only. Smooth batches pass 3, and detail batches pass a longer threshold, 8 here, which measured about the same as 32.

This changes the writer's interface. The block routine must clamp the threshold up to `minRun`, and the fuzzer and the compositor test need to pass lengths rather than a bool. A test should cover every run length with only the long ones copied, and round-trip through zlib's inflater. Since blocks now count symbols rather than bytes, one all-zero buffer far longer than a block should also decode exactly. The `suitsRuns` comment no longer needs to claim that Huffman-only coding saves time.